The tool tests each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The emulator test has ReadBytes/WriteBytes and the simulator-tool test has ReadFile/WriteFile. They do the same job but differ in small ways, such as the cast used for the write length. I want one shared pair of file-byte helpers in the test support code that every tool test uses. Then a fix or improvement lands in one place, and a new test does not have to copy the helpers again.

Today the emulator test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and builds a vector from istreambuf_iterators. WriteBytes opens a temporary ofstream with binary|trunc and writes the data, casting the size to long. The simulator-tool header has the same pair as inline ReadFile/WriteFile, casting to std::streamsize instead. Both files include fstream and iterator only for these helpers. The duplication is small, but the copies have already drifted, and the long cast is the weaker of the two.

I'll put the helpers in a single support header next to temp_dir.h, as tests/support/file_bytes.h. I'll keep the ReadFile/WriteFile names and signatures from the simulator-tool version, with fs::path in and std::vector<uint8_t> out or in, so that file changes only its includes. In the emulator test, File() switches to WriteFile and the two ReadBytes comparisons switch to ReadFile. The Bytes alias there is just std::vector<uint8_t>, so the types match. I considered having the emulator test include the simulator-tool header instead, but that would pull in a fixture it doesn't use. A neutral support header is cleaner. Once nothing else in each test needs them, the fstream and iterator includes can go. The new header must carry its own includes (filesystem, fstream, iterator, vector, cstdint) rather than relying on whoever includes it. The functions need to be inline, or otherwise placed so they don't clash when several test files include the header. The build target for tests/support probably needs the header listed, and any other test with its own copies still needs checking.

No behaviour should change. The existing emulator and simulator tests, which compare read-back bytes against Block(0x40) and check that the image file is left untouched, already pin this down. The main thing to confirm is that both suites still build and pass against the shared helpers.